On the sponsor and supplier offer screens, the heading "Sponsor offer" / "Supplier offer" sits so low that its descenders touch the capitals of the sponsor's name written beneath it. The heading should stand clearly above the name so both read cleanly.

Right now draw_offer_header writes the heading at a hard-coded (330, 30) in size 16 onto the offer paper. The sponsor's name goes below it in the interface font. At that y the heading's descenders reach down into the name's capitals. The fix is to lift the heading a few rows. The name's position should stay where the screen already puts it. I'd rather not nudge a bare literal. The sponsor layout header holds the offer boxes, so I'll put the heading's coordinates there, along with the name's position, and have text_at use L::kOfferTitleX and L::kOfferTitleY. That way the picture and the code share one source of truth, and a test can compare them.

The other labels on the paper ("Offer:", "Value of offer", "Period") keep their literal positions. The test should read the generated picture labels for both the sponsor-offer and supplier-offer pictures. It should find exactly one heading in each, check that its bottom edge ends more than two rows above kOfferNameY, and check that it doesn't start left of kOfferNameX.